Right now a material can be added to a hand-made rate's resources several times. Each double-click in the materials list, or each add through the resources code, creates a new row. The estimate sums every resource row with the same name, so a duplicate quietly inflates the material totals.

A rate should hold each material only once, with its quantity set by that one norm. Adding a material the rate already has should leave the existing row and its norm alone. In the panel, the user should get this warning: "Материал уже имеется в ресурсах расценки. Измените его количество." The cursor should then move to that row's norm.

Separately, a row left empty by "Добавить строку" should be filled by the next material chosen, instead of staying blank beside a new row.

Today `Resources::addFromMaterial(price, table, key, material)` returns a plain `ResourceRow`, and as far as I can tell it always inserts. Nothing stops the same material from landing twice under one rate key. Because the estimate adds up all resource rows of a name, two rows for "Грунтовка" mean double the material. The empty rows the panel creates with `addEmpty` have the same problem from the other direction: they stay blank while the chosen material gets a row of its own.

The check belongs in `addFromMaterial` itself, not only in the panel. That way every caller gets the one-row-per-material rule. The panel still needs two things back: whether the row already existed, so it can warn, and which row it was, so it can move the cursor to the norm. Throwing an error on a duplicate would lose that row. A separate lookup before the insert would duplicate the matching logic. So I return a small result carrying `row` and `existed`. I also take an optional id of a row to fill.

The lookup has to be scoped to the rate key. The same material under another rate is a different resource and gets its own row. Matching should probably use the name after the same trimming the insert already applies, since the earlier test shows "Клей " stored as "Клей".

When the material is already there, the existing row comes back unchanged, including a norm the user has edited. It must not be overwritten with defaults. A target row is used only if it belongs to this rate and its name is still null. An empty row of another rate, or a row that already has a name, is ignored and a fresh row is inserted. The existing test that uses the old return value now reads `.row`. The panel must also show the warning, focus the norm cell, and fill its empty row.

The test should cover these cases:
- The first add reports not existed.
- After setting the norm to 0,1, a second add reports existed and returns exactly the normed row.
- Another rate gets its own row.
- An empty row of the rate is filled in place and keeps its id.
- Passing another rate's named row as the target does not reuse it.
- The other rate's empty row stays nameless.
- The rate ends up with two rows.

Recounting a position of quantity 10 should then give Грунтовка 1 and Клей 0. That pins that only one row per material counts.